The resize command in the picture editor builds its own command frame. It sets up the wait cursor and the preparation, works on a copy, and then does the undo push, assignment and refresh by hand. Other picture tools are about to need the same frame: take the picture on show, compute a new one, and replace it under a single undo step, with nothing changed when the tool is cancelled or fails. Resize should use that shared frame and behave as it does today: same dialog, same "no change" cases, same error message, and no empty undo step.

Today BitBtnNew8Click opens a scoped WaitCursor and calls PrepareCommand. It hides the RedeyePanel and ZuschneidenPanel and shows EffectsPanel unless Buttonsausblenden1 is checked. Then it fills the TSizeForm from ViewLEADImage, runs the dialog, and returns early on cancel or on an unchanged size. It resizes a local LeadPicture copy, shows the 9009 message with the target size if Size doesn't return 1, and only then calls PushUndo, AssignBitmap and RefreshAfterChange. The copy-first order matters because it keeps a failed resize from leaving an empty undo step. Every tool that computes a new picture would need the same sequence.

I'm pulling that frame into RunPictureCommand. It runs CommandPrologue under a short-lived wait cursor and hands the tool the current picture as a const reference plus an empty result. If the tool returns true, it pushes undo, assigns and refreshes under a wait cursor. If it returns false, it returns false and nothing happens. The resize body becomes the lambda: it reads width and height from the `picture` argument instead of ViewLEADImage, returns false on cancel, on an unchanged size, or after showing the error, and otherwise fills `result` and returns true. I keep the WaitCursor inside the lambda around the resize itself, because the frame's own wait cursor only covers the prologue and the commit, not the dialog or the resize. I'm assuming CommandPrologue covers the panel hiding and showing that was done inline before; that needs checking before I rely on it.

A test should pin down four things. Cancelling the dialog leaves the undo ring and the bitmap untouched. Confirming the current size is a no-op. A failing Size shows the message and pushes no undo step. A successful resize pushes exactly one undo step and shows the new dimensions.